The HTTP front serves event streams to any number of clients, and an operator has no way to limit how many it holds open at once. I want a setting, available both on the command line and in the --config file as "max-event-clients", that caps how many event streams run at the same time. It should take values from 1 to 4096, default to 64, and appear in --help.

Today LinkOptions knows about data-dir, listen, log, token, the TLS files and history-points, but nothing bounds the event streams. Every option goes through the kKeys table, which sets the help order and the keys the command line and --config share, and through apply(), which parses and range-checks each value. So the new key belongs in kKeys, placed before history-points, with a matching help line at the same index in the description array. I don't want a separate code path, because then config-file handling and help text would drift apart. In apply() I reuse parse_int with bounds 1 and 4096. Zero is rejected because a front that can serve no streams makes no sense. An out-of-range or non-numeric value gives an error in the same style as --history-points.

The header needs a max_event_clients_ member defaulting to 64 and a getter. The HTTP front still has to read that getter and enforce the cap, and that part needs a look. Tests should cover: the default of 64, acceptance of 1 and 4096, rejection of 0, 4097 and text with the exact message, the key working from the config file, and its line in the help output.